The textured rasteriser works out its per-row edge steps and per-pixel texture steps with its own inline integer division, instead of the division rule the rest of the mesh code shares. Texture and edge gradients should be computed under that one shared rule. Then rounding, especially for negative deltas, cannot drift apart from other mesh paths, and textured faces step consistently with them.

Right now `edgeStep` computes the 8.8 x slope and the u and v steps as plain int64 quotients of the deltas over `rows`. `Mesh::texturedSpan` computes `du` and `dv` the same way over `xb - xa`. The results are correct only as long as C++'s built-in division rule is the one we want. These quotients are the fixed-point slopes that decide every interpolated coordinate, so how they round matters most for negative deltas: edges running leftwards, or u and v falling across a span. I want them to go through the shared `divideTruncating` helper from the mesh divide header, so the rounding policy lives in one place and not in several hand-written expressions.

The zero and negative-denominator guards stay as they are. `edgeStep` still returns all zeros when `rows <= 0`, and `texturedSpan` only divides when `xb > xa`, so the helper never sees a zero divisor from these call sites. The operands stay int64, including the `256 *` scaling on the x delta. The flat-shading slope helper probably deserves a look to check it follows the same rule. A test should pin down steps for negative x, u and v deltas that don't divide evenly, and a degenerate edge or one-pixel span, which should still give zero steps.